Every message record keeps its guid and account_guid as QStrings. These values are almost always 8-4-4-4-12 hexadecimal GUIDs, so each one costs a heap block per message. On large message histories that adds up. The record should hold them more compactly. Every GUID must still be given back and written out exactly as stored: upper, lower and mixed case, braces, odd ids, empty and NULL.

Today _MsgMessage has a QString guid right after rowid and a QString account_guid after account. Because these are nearly always the canonical 36-character GUID form, they can be held inline as a compact value type, MsgGuid, instead of as heap-allocated strings. I am placing both fields next to isDeleted after other_handle, since a byte-aligned member belongs beside the bool. The comment about padding changes to say there is now one byte of padding only. The catch is fidelity. Case, braces, made-up ids like "R:+15550100:1700000000", and the difference between an empty string and NULL all have to come back byte for byte. So MsgGuid must fall back to holding the text for anything that isn't canonical hex, and it must keep an isNull distinct from empty.

Elsewhere, the column table needs a Guid kind and a guidField member pointer, so the readers and writers convert through MsgGuid. Code that compares guid with a QString needs a toString() or a conversion, which probably still needs a look across the project. Tests should store every form and check typeof/hex round-trips in the export database. They should also check that the recycle database keeps account_guid's bytes and its NULL.